The lobby's entrance and log-in screens are hard to read. The entrance lays its two ways and its explanatory line over the background as plain panels, with nothing on the screen saying what it is, and the line is stretched into a wide strip that distorts its words. The log-in screen has no panels or words at all, so its fields and button are unnamed. The entrance should be titled "Network play", name both ways with the chosen one lit over its name, and show the chosen way's line undistorted. The log-in screen should show its background, its field names and its button.

Today `EntrancePanels` returns the background plus six panels at fixed numbers. `ent_ip02` and `ent_ip03` sit at 384,300 and `ent_lob02` and `ent_lob03` at 384,380, all 256 by 48. `ent_sen` and `ent_sen2` share one 512 by 32 strip at 256,600. `AddLobbyScreensData` passes no sheets for the entrance. The log-in layout gets only its layers and the lobby texture, with no panels and no sheets. `ConnectOptionSheets` already shows the pattern I need: a base sheet cut from the lobby texture and placed on the screen, carrying texts written at layout coordinates, some of them `CellText` of a layer's own name.

The cause is that panels only place a picture. They carry no words, so nothing names the screen or its fields. The line panels are also drawn at a size that does not match the picture they show, which is why their words lose shape.

For the entrance I keep the four way panels but give their positions names: `kEntranceItemLeft`, `kEntranceItemTop` and `kEntranceItemStep`. That way the panels and the sheet texts cannot drift apart. They probably keep the old 384,300 and 380 spots, and I need to confirm the values. The base sheet is 320 by 240 at texture 600,1296, placed 32 left of and 96 above the first item. It carries the title centred at x 512, plus each way's name through `CellText`, so the lit 03 picture of the chosen way lands over its written name. The two lines stop being panels. Each becomes its own 384 by 40 sheet, stacked at texture rows 1540 and 1580 and placed at `kEntranceLineLeft` and `kEntranceLineTop`, with its `CellText` centred on 512. I could have kept them as panels and resized the strip. A sheet drawn at its own size keeps the words' proportions, though, and it follows what the connect options already do, so I prefer sheets.

For the log-in I add panels for `bg02` and the `login2` button at 470,414, 160 by 36. I also add a 360 by 240 base sheet at texture 180,1736, placed at 300,216. It carries "Lobby server", "Lobby ID", "Password" and "Log in", and the last of these sits at 482,420 so the lit button stands over it. Both layouts then get their panels and sheets through `set.Layout`, as the connect option layout does.

The risky edge is the shared lobby texture. Every sheet is a rectangle of it, and these must not overlap each other or the regions used by the connect option sheet and the room windows' sheets. The room windows use 0,832 and 480,832, and I need to check their heights against the new rectangles. The entrance base ends at row 1536 and the lines run from 1540 to 1620. The log-in base starts at 1736 and its rectangle reaches column 540, so it needs checking against the entrance base, which starts at column 600. I also need to check that the texture is tall enough for rows up to 1976, and that the connect option sheet's own rectangle is clear of all of these.

The lobby tests classify drawn sprites by texture coordinate. Once sheets carve up the texture, the fixture's `Drawn` helper and its `LayerAt` lookup must be given the lobby texture's sheets, probably gathered by something like `LobbyTextureSheets`. Otherwise sheet sprites are misread as layers or go unrecognised. A test should pin down a few things. The entrance draws the base and exactly one line sheet, matching the chosen way, with that way's 03 picture lit. Moving the choice swaps both the lit picture and the line. The log-in screen draws its background, base and button at the placed corners.